The version-check test only covers the port history failing to save. Nothing says what the user sees when neither the IP address history nor the port history can be written. The wanted behaviour is one message box that names both files, IP address list first and port list second, on separate lines. The check then goes on to ask the instrument for its version. This matters because a user with an unwritable folder should get a single clear notice, not a stack of boxes or a stalled check. The long table of version replies in the same file should also be more compact.

Today FailuresLeaveCheckUsable blocks only the port history. It creates a directory at kPortHistoryFile plus ".tmp", so the temporary write fails. It then expects the transcript "connect !Can't write ZRV-02_PortList.Log ! @1 VER?", meaning one box followed by the VER? query at step 1. The IP history save is never made to fail, so a double failure is unpinned. That double failure is the realistic case, because one read-only folder usually breaks both files at once. I still need to check whether the save path gathers both errors into one text or raises a box for each file. If it raises one per file, that part needs changing alongside the test.

I want the test to block both files in a loop over kIpHistoryFile and kPortHistoryFile, using the same ".tmp" directory trick. The expected output is a single box: "Can't write ZRV-02_IPAddressList.Log !", a newline, then "Can't write ZRV-02_PortList.Log !", and after that "@1 VER?". This pins three things. There is exactly one box. The IP address list comes before the port list. The check is not abandoned, because VER? still goes out. I prefer one combined box over asserting two boxes in a row, because a user facing one unwritable folder should be interrupted once. The short comment above the loop records that intent. The port-only case no longer has its own assertion, and I accept that, because the combined message covers the same write path.

In TheFirmwareDecidesWhatBecomesUsable, the table of version replies runs one row per line. I will pack it two to four entries to a line, with the last entry alone, inside a clang-format off/on pair so the layout holds. It must keep all eleven entries unchanged: "<1.00", "<1", "<1.10", "<1.1", "<1.20", "<2.00", "<1.2a", "<1.05", "<0.90", "<V1.2" and "<<". Each keeps its expected transcript, so the loop below it behaves exactly as before.